When no library path names the working directory, the driver library should not load from there. Today, on Windows, a library of that name left in the working directory gets loaded and run. Linux already ignores the working directory unless the path names it, and Windows should match.

Today `loadLibrary` on Windows passes a bare name, `baseName` plus ".dll", to `LoadLibraryA`. The standard search order for a bare name includes the current directory. On the other platforms, `dlopen` with a bare name searches `LD_LIBRARY_PATH`, the cache and the system directories, and checks the working directory only when that path lists it. So a stray `KORDRV.dll` in the working directory is used on Windows but a stray `libKORDRV.so` is not used elsewhere. I call `SetDllDirectoryW(L"")` once, through a function-local static, before the first load. This drops the current directory from the search but keeps `PATH`, which the test fixtures probably use to point at their directory. I am not using `LoadLibraryExA` with the default-dirs flag, because that would stop `PATH` being searched.

The setting applies to the whole process. That needs a look in case something else relies on the working directory. The static initialisation is thread-safe, and I ignore its result beyond keeping it. I also extend the Linux comment so it states when the working directory is searched. The test plants a library with all exports in the working directory. It should not load when the path is empty or names another empty directory. It should load only when the path names ".".